The check that pumps the chart window's timer and watches what stays queued keeps one watchdog object alive across the whole run of timer events, instead of guarding each pump call alone. I want each call timed and stall-guarded on its own, the same way the other pumping checks do it, so this check gets no special case.

Right now checkPumpingWhatWaits builds a PumpWatchdog bound to the window before the outer loop over timerEvents. For every queued message, up to maxCallsPerEvent per event, it calls watchdog.timedPump with exports.windowontimer. So one watchdog instance spans the entire check, and whatever state it holds carries over from one call to the next. The per-call results are only the elapsed time and the callStalled flag, which feed stalled and longestCallMs. Nothing shown needs the watchdog itself to outlive a single call.

I'll switch to a free timedPump that takes the exports, the window and the stall flag, and probably sets up and tears down its own guard each time. That keeps the check's bookkeeping (timers, paints, others, hasPendingPaint) exactly as it is and drops the long-lived object. I still need to check that the shared helper exists with that signature and pumps windowontimer as before. I also need to see whether other users of PumpWatchdog move over too. A test should pin down that a stall in one call sets stalled, and that longestCallMs still reflects the slowest single call.